The spline editor cannot show an image under the path. When tracing a path over a level screenshot or piece of art, the user has nothing to trace against. The editor should let the user choose an image from the working folder, or none, and set its opacity. The chosen image should be saved in the path file and restored on load. Loading a file that names no image should clear the current one. Choosing an image should be an edit like any other, so undo and redo step through it.

Today PathValues holds the control points, rotation, scale and selected index, and equality compares just those. EditHistory records pairs of PathValues, so anything outside that struct cannot be undone. Since the background choice is to be one undo step, it has to live in PathValues itself. I am adding an mBackground string to the struct and to operator==, rather than keeping it on the renderer or the bar. Two snapshots that differ only in background must compare unequal, or the step would be lost. PathResource also gains the background read from the root attribute, and the loader hands it over.

In the history test I want the background woven into the existing chain of every kind of edit. A small Over helper copies a PathValues and sets its background. The chain gets two background choices, "a.png" and then "b.png", so one step is a change from one image to another and not only from none. The later whole-path move and the clear then carry "b.png" forward, so undo has to keep it through edits that are not about the background. The final state is a load of a file without a background, built with plain Path and so an empty name. Walking back over that step must restore "b.png". This pins down that a load clearing the image is recorded and undone like any other edit.

Reformatting the existing rows' trailing comments to the wider column keeps the table readable. Separately, the bar and file tests cover the listing, the opacity range and the save/load round trip.